Importing a bank return file can record a line-numbered log entry only when a record is discarded, and only from the conference step. Other import routines need the same kind of entry for other events, such as a key field that cannot be read exactly. They should not have to rebuild its format or its rule that a failing log never stops the import. Also, when a return file's name is rejected, the warning always ends with the same fixed hint about prefixes, which fits only some banks. Each caller should be able to supply its own hint.

Today `ConferenciaRetorno::Descarta` counts the record and builds the log text inline. The text is the procedure name, "registro descartado", the file name taken from the form, and the 1-based line converted through `fmt::IntToStr` on an int64, followed by the reason. It is written with `SaveLogEntry` under `kLogRetorno`, and any `std::exception` is swallowed. All of that sits behind the member's own `procedimento_` and `form_`, so code without a `ConferenciaRetorno` cannot produce an entry in the same shape. The new key parsing in the fields module probably adds such callers, since an oversized key now becomes 0 and that loss should be traceable. Those call sites still need a look.

I'll pull the logging into a free function. It takes the form by reference, the procedure name, the line number, what happened and the error text, so the phrase "registro descartado" becomes an argument rather than a fixed literal. I'm not reusing `Descarta` because it also bumps `descartados_`, and other events must not change the discard count that `Conclui` reports. `Descarta` then just increments and delegates, producing exactly the old text. The line number becomes an int, which is fine for any realistic file. The catch stays, and the comment about the final warning moves to `Descarta`, where the counting happens.

`VerificaNomeArquivo` gets a parameter for the hint instead of appending `kVerifiquePrefixos`. Every caller must be updated, and those wanting the old wording pass that constant. Tests should check that a discarded record still logs the same string and is still counted, and that a throwing `SaveLogEntry` does not escape. They should also check that a rejected name shows the supplied hint after "\r" and still raises `Abort`.